The updater's platform layer can't do several things that crash-safe bookkeeping needs. It can't list what a folder holds. It can't make renames, creations or deletions in a folder durable after a power cut. It can't append to an existing file. Its temporary replacement files use a name defined only inside each build, so nothing else can recognise leftovers. I want these abilities on Linux, covered by tests. Listing should report only real files and folders and should not treat links as folders. Appending should create the file if it is missing, and appended data should be synced.

Today OutputFile::Create handles two cases. Direct opens the file with "wb". ReplaceWhenComplete writes to a mkstemp file named from the target's folder plus a hardcoded ".tombal-XXXXXX", then moves it over the target on commit. No internal SyncFolder helper exists yet. The Platform interface has no way to list a folder and no way to fsync one on request. That means code such as a journal cannot make its own renames or deletions stick. It also cannot scan for stale temporaries, because the prefix is only a string literal inside each implementation.

I'm adding two things to Platform: FolderEntry, and a pair of virtuals, SyncFolder and ListFolder. Temporary files get a shared prefix in TemporaryFileName.h, and both the Linux and Windows builds will name them with it. OutputFile gains an Append kind. On both platforms that routes through the non-replacing branch with "ab", and Close now syncs every kind except Direct. The Linux Close also applies the mode with fchmod before the fsync, so the permissions are as durable as the bytes. The InputFile and OutputFile destructors get guards for a null file_ and an empty temporary_. An alternative would be to expose the raw internal helper. I'd rather keep the engine talking only to Platform so the fake used in tests can stand in for it.

ListFolder has three edge cases. "." and ".." must be excluded. A symlink to a folder must come back with isFolder false, so a walker never descends through links. A missing folder must yield an empty vector rather than an error. SyncFolder has to fail on a missing path and also on a regular file, because opening with O_DIRECTORY rejects non-directories. That check matters more than it looks: it keeps someone from thinking they synced a folder when they passed a file.

For Append, the first open must create the file, and two separate create/write/commit rounds must concatenate their data. I'll use "\r\n" records so nothing is quietly translated. The LinuxPlatform implementation of the new virtuals still needs writing, and the test fake elsewhere needs the same overrides. I should probably check that with whoever maintains it.

The tests in this file should pin each behaviour. The listing test uses a file, a subfolder and a link to the subfolder, sorts by name, and checks names and isFolder flags, plus an empty result for a missing path. The SyncFolder test checks success on the temp dir and failure on a missing path and on a file. The append test does two rounds and compares the whole content. The last test writes a replacement and lists mid-write to see exactly one entry that IsTemporaryFileName recognises. After Commit it expects exactly one entry named "target", which proves the temporary follows the shared naming and that nothing is left behind.